The virtual drive cannot present an alarm, so client software can't be tested against a faulted drive: there is no present alarm, no alarm history, and no way to clear one through the alarm-reset input. Tests also need to start the drive with a chosen motor inertia and power class and chosen analog offsets, and to raise or clear alarms while it runs. Bad start values, or asking a copy keypad for any of this, should be refused clearly. Separately, the zeroing command resets both analog offsets, when it should reset only the input it names.

Today the drive's Impl has a scope engine for real drives and nothing that models alarms. Reads go through the status word, P2-08 and the plain value table. Servo-on is worked out in servoOnNow, which checks the DI function codes starting at P2-10 for the servo-on function. The P4-10 handler for commands 7 and 8 clears both P4-22 and P4-23 whichever command arrives. That is wrong: 7 zeroes the speed input and 8 the torque input, so the handler should pick P4-23 for 8 and P4-22 otherwise.

I'll keep the alarm behaviour in a separate DriveAlarms object, built next to the scope engine and only when the scope is, so a copy keypad gets none. It needs the family and a way to read values. It also needs a way to write straight into the value table, for the present alarm and the history registers, and a way to ask whether the alarm-reset input function is active. To share the DI lookup, I'll split the InputFunctionActive call out of servoOnNow into an inputFunctionActive(function) helper. servoOnNow then calls it with kDiServoOn, and the alarm object's callback calls it with kDiAlarmReset. That beats copying the P2-10 pointer arithmetic a second time.

Reads check the alarm object after the scope and before the general cases, so it can answer its own registers. The reset input can change in two ways. The physical terminals change in setInputs. Register writes can also change it, through the DI function codes, the software mask P3-06 or the software DI word P4-07. Rather than list which addresses matter, I'll tell the alarm object inputsChanged after every applied write and after setInputs, and let it decide whether a reset edge happened. That costs little and doesn't break when the register set grows. The P4-10 zeroing path returns early, so it doesn't reach that notification, which is fine because it touches no inputs.

The start options come from DriveOptions: an alarm code, a motor class pair and an analog offset pair. I'll apply them in a new applyStartOptions, called after loadState, so what the user asks for on the command line wins over a saved state file. If any option is set and there is no alarm object, it throws invalid_argument, since a keypad has no alarms, motor or analog inputs. Inertia must be 0..2 and power 0..12. Offsets must be -5000..5000 mV and are stored as uint16_t casts, so negative values go into P4-22/P4-23 as their 16-bit two's-complement form. P5-00 and P5-01 are probably read-only to the bus, so I write them straight into the table. An alarm the family cannot raise throws with the family and the code in the message. Throwing from the constructor is right, because a drive that ignores bad start settings would mislead the test using it.

The public API gets raiseAlarm, clearAlarm and alarm, each under the mutex. On a keypad they degrade to false, doing nothing, and 0. The header documents that raiseAlarm returns false and changes nothing for a code the family doesn't raise. The argument parser, usage text and an alarm-file watcher in the runner go along with this, and the register header gains P4-00, P5-00 and P5-01.

Tests should cover the following. Zeroing with 7 leaves P4-23 alone, and 8 leaves P4-22 alone. A start alarm is reported by alarm() and readable through the alarm registers. Toggling a DI mapped to alarm reset, whether by terminals or by P4-07 with the mask set, clears it. An unknown code returns false and the present alarm stays. A keypad with any of the start options, and out-of-range motor class or offsets, throws. Start options override values loaded from the state file. A negative offset reads back as its 16-bit form.